When a cluster node stops following a layer that another node owns, it keeps its stale copy of that layer's items and event. The next user to visit from that node then sees items that were taken elsewhere in the meantime. Their view should match the owner's.

Today, when CheckOwners learns that the owner is elsewhere, it calls WORLD_CORE::ForgetLayerState, which clears the items and any event and sends ITEMREMOVED and LEAVELAYER to the users on the layer. Unfollow does not touch the local copy. It unsubscribes and leaves, so takes on the owner are no longer heard, and the copy goes stale. The fix is to forget the state in Unfollow when Owner(layer) is ELSEWHERE. The next visit then rebuilds it from the owner. The leaving user is still counted on the layer at that point, so broadcasting removals there would reach them. That is why ForgetLayerState gains a tell flag: the state is always cleared, and only with tell are messages sent. The owner-change path and the existing unit test pass true.

The new cluster test has Bert visit beta and leave. Anna then takes one of the two items on alpha. Cora then joins beta and must see exactly one item, the same set as Anna.